Search and list can only print tab-separated rows or JSON. People who want to open a folder's tree or a search result in a spreadsheet have to convert it themselves. Both commands should offer CSV with a header, readable times and correct Excel encoding.

Today search and list accept only --json, and the choice is made by a ternary, so the only row formats are Tabs and Json. The subcommand table's usage text reflects that. There is already a CSV field quoter somewhere. It quotes commas, quotes and line breaks, and puts an apostrophe before a leading formula character. It sits in an anonymous namespace, so I will expose it as csvField rather than write a second quoter. I will add a Csv row format whose setFormat writes a UTF-8 BOM and the header path,name,isdir,size,mtime,md5 with CRLF endings. Times are local, and unknown size or mtime is left as an empty cell.

--json and --csv together must be a usage error. In list I check this after the folder and depth checks. The help strings in this table gain [--json|--csv], and list explains the columns. A test should pin down the BOM header, CRLF, formula-guarded and quoted names, and directory rows.